The fake spreadsheet and desktop grading controls grade from the answer workbook's name even when the folder properties have not been put yet. The real controls grade nothing in that case. The fakes should match: when the name is put before the folders, the result should be 0 with no error. Otherwise tests that rely on the fakes see behaviour the real controls never show.

Today sheetmark::Grade takes the stem of ansname and acts on it right away. It fails with error 5 for "fail" and otherwise reads a number from the stem. winUC::Grade calls Scripted(Answername) and stores the result in wingrade. Neither checks whether the folders are set, so putting the workbook name before them grades as if everything were ready. I am adding an early return at the top of each Grade. In sheetmark it returns Ok when PathOfexl or Pathofans is empty. In winUC it sets wingrade to 0 and returns Ok when Pathofstu or Pathofanswer is empty. That way even the "fail", "inf" and "nan" scripted names do nothing without the folders. The sheetmark score field probably keeps whatever default it already has, and that still needs a look to be sure it reads 0.

I also extend the header comment so it states the ordering rule. A test should put "fail.xls" or a numeric name before the folders and expect score 0 with no error. After the folders are put, the same name should fail or score as it normally does.